In the embedded editor window, keys reach the view only while it takes text. A dialog with no text field, such as a confirmation, never sees Enter or Escape, so you cannot confirm or dismiss it from the keyboard. The key is ignored and goes back to the host. The window should pass keys to the editor view whenever one of its panels is open, whether or not that panel edits text. With no panel open, keys should keep going back to the host, so the host's own shortcuts still work while nothing of ours needs them.

Today the window's event handler drops key events early when `keys_only_for_text` is set and either the editor state is borrowed or the view's `takes_text()` returns false. It then returns `EventStatus::Ignored`, which hands the key back to the host. That flag comes from `options.keys_only_while_text` when the window is built in `build`. The policy is too narrow. A Confirm dialog has no text field, so `takes_text()` is false, and Enter and Escape never reach it even though the dialog is what should act on them.

What I want to keep is the gate itself. Keys should still be refused while the state is borrowed, and still go back to the host when nothing of ours wants them. Only the question asked of the view changes: not "do you take text" but "do you want keys". For the editor view, the answer is yes whenever any panel is open. I'll rename the view query to `wants_keys()` and the flag to `keys_only_with_panel`, in `Inner`'s constructor, its member, and the option read in `build`, so the names match the rule. I could special-case Enter and Escape in the window instead. That would push dialog knowledge into the platform layer and still miss other keys a panel might want, so it's simpler to let the view decide.

One consequence is deliberate. While a panel is open, a plain character like "a" is now captured even when the dialog does nothing with it. That is acceptable: the panel is modal from the user's point of view, and a stray key shouldn't trigger a host shortcut behind it. Once the panel closes itself through its reply, keys go back to the host right away. The test has to check that the closing is seen on the very next event.

Other places have to follow: the fake view in the test fakes (its `takes_text` flag becomes `wants_keys`), the editor view's implementation of the new query, and the options struct field. The existing test about keys reaching the fake view only needs the rename.

I'll add a test that uses the real editor view through `w::make_editor_view`. It builds an editor state with a menu panel factory that opens a `Confirm` counting its confirmations, and opens the embedded window with a faceplate. The test clicks the panel button to open the dialog. It should show:
- Enter is ignored before any panel is open.
- After opening, an unrelated "a" is captured.
- Enter is captured and confirms exactly once, and the next Enter is ignored because the dialog closed.
- After reopening, Escape is captured, a second Escape is ignored, and the confirm count stays at one.